The piecewise cubic spline source does not follow the brace style used elsewhere in the project. Its function definitions put the opening brace at the end of the signature line. Other code puts it on its own line after the signature. The mismatch makes the file look inconsistent and adds noise to reviews whenever the file is touched or checked by the formatter. The wanted outcome is that this file, like its neighbours, matches the project's formatting rules exactly, with no change in behaviour.

Today the helpers in this file's anonymous namespace are chordLength, computeChords, computeSlopes and writeRows. Together with the public pwCubicSplineCoefs, each of them opens its body with a brace at the end of the signature line. The function-opening braces in the natural cubic spline source, the local polynomial code and their tests are moving onto their own line as well, and other long lines there are being rejoined or split to a single column limit. So the need is purely one of consistency with the formatter configuration. Nothing about the chord computation, the slope bisector check or the row writing is wrong.

I move each function's opening brace to its own line and touch nothing else. The two-line signatures for computeChords, writeRows and pwCubicSplineCoefs keep their current wrapping, because the continuation lines already fit. I could reflow those parameter lists, but I keep the edit to exactly what the formatter demands so that the diff stays easy to verify. Statement bodies, comments and the early return on lastU bounds stay untouched. Brace placement inside bodies, such as for loops and if statements, stays at end of line, as in the other files.

There are no edge cases in the behavioural sense, since only whitespace moves. The check is that the code compiles to the same thing and that the existing spline tests still pass unchanged. The best guard is running the formatter in check mode over the whole tree, so this file cannot drift again. A new unit test would pin nothing that the current ones don't already cover.